Two board pictures have been crashing the program at every start. One is a small progressive JPEG that uses a Huffman table before defining it. The other is a small BMP whose palette runs past its end and whose pixels start inside its header. A tiny 1 x 1 PNG whose compressed data inflates to gigabytes also costs huge memory and time. The shared set of hostile test pictures covers none of these. They need to be in it so the decoder tests and the real-program start test keep them from coming back. The start test should also say plainly which pictures it tries, instead of choosing them by file extension.

The hostile picture list is a vector of `HostilePicture` entries. Each entry has a description, an extension, the bytes, and a `shown` flag that says whether it decodes to a picture at all. The start test in HostilePicturesApp uses the same list, but picks its cursor, background and board pictures with a hard-coded check for ".pgm", ".ppm", ".hdr" or ".gif". That check can't hold the new cases. A hostile JPEG and a hostile PNG sit beside the plain PNG and JPEG and share their extensions, yet only the hostile ones belong in the start run. I'll put that choice on each entry as `triedAtStart`, defaulting to true, and the app test will just read the flag.

With that default, the PGM/PPM/HDR/GIF entries that were tried before are still tried, and I don't have to touch them. The PSD, the two TGAs and the plain PNG and JPEG get explicit false values, which is exactly what the extension check excluded. The new 12 kB JPEG with 1000 scans is also marked false, so it stays in the decoder-level list only. The real program runs once per picture as cursor, background and board picture, so I keep that run to the files that actually broke it at start.

I'm also adding `bigCanvas`. The GIF of 52 bytes that restores a frame on a 4000 x 4000 canvas is the one entry whose decoded picture is megabytes while its file is tiny. Every other entry never takes much more than its file size. A memory check can then skip or allow that one case instead of failing on it. Only the GIF sets it to true, so its initializer gains a trailing `true`.

The new pictures come from builders rather than fuzz seeds: `jpegHuffmanTableUsedBeforeDefined`, `hostileBmp677`, `oneByOnePngWithMuchData (2500 * 1024, 64 * 1024)` and `jpegWithScans (1000)`. They return a byte container, so I include PictureFiles.h and add a small `memoryOf` helper that turns those bytes into a `juce::MemoryBlock`. I'm not copying them into the seed folder because their structure is easier to read as code than as a binary blob. The huge-data PNG is marked `shown`, since one row of 1 x 1 is all the decoder needs to read. The crashing JPEG and BMP are marked not shown. I'll check each expected `shown` value against what the reader now does before relying on it. The header comment changes from "crash or hang" to "crash, hang or bloat" to cover the PNG.

The tests should pin down a few things. Each entry decodes, or yields a null image, matching its `shown` value, and does so without a crash. The PNG's decode stays bounded in time and memory regardless of how much compressed data follows its row. The start test launches the program with every `triedAtStart` picture as cursor, background and board picture, and it quits cleanly each time. Entries marked false, the ordinary PNG and JPEG and the PSD/TGA ones, must stay out of that folder so the run does not grow.